Storing an original document reads the file twice: once to compute its CRC-32 and once more to compress it. Large originals pay for that extra full read. The checksum should be taken during compression so the file is read only once. It must still equal what CalcFileCrc32 gives for that file, whatever the file size, the block boundaries, or the number of cores used.

Today TDocStore::InsertOriginalDoc calls CalcFileCrc32 on the original and then has TDGCompressor compress the same file, so the whole file is read twice. The compressor already sees every byte. I want it to keep a zlib-style CRC-32 of its input and expose it as InputCrc32 after CompressFile, with 0 for an empty file. InsertOriginalDoc can then take its crc from the compressor. I also want a CompressDocFileCrc wrapper beside CompressDocFile that returns the crc and follows the same failure contract, with an optional sync.

The risky part is the multi-threaded path. Blocks are coded in parallel, so the per-block CRCs have to be combined in block order, not in completion order. The test therefore goes through sizes 0, 1, exactly one 35840-byte block, one byte over a block, several blocks plus a remainder, and 2 MiB. It runs each size with one thread and with all cores (Threads 0) and compares the result with CalcFileCrc32 after casting to int32. It also checks that the wrapper overwrites a preset crc and that a missing source returns false with an error message filled in.